The HTTP client tests check exact request shape (request line, headers, body) only for calls made one after another. Concurrency is covered only by a separate test of plain GETs with no headers or body. So nothing shows that parallel callers, including a large POST, each put exactly their own request on the wire. I want parallel POSTs and GETs to be checked for exact request line, headers and body, for each caller getting its own reply, and for error statuses not being reported as transport errors. Replies should differ even when two targets differ only in their query string.

Right now the first test fires three requests one after another: a POST with binary body and auth-style headers, a 3 MiB POST, and a GET. It then reads `server.Requests()` and compares them by index. That is safe only because the calls are serial. All three hit `/status/201`, so every reply is the same `Reply("/status/201")`. A mix-up between callers would go unnoticed. The last test runs six GETs on separate threads with varied statuses. It checks only status, body and an empty error string, and its requests carry no headers and no body.

Between them, the two tests miss the case I care about most: concurrent requests whose headers and bodies must not bleed into each other. Per-caller state that goes wrong under concurrency would most likely show up in headers or bodies. `FakeServer` also builds the reply from `req.path`, which drops the query string. The `?beta=true` request therefore gets the same reply as a plain `/status/201`, and the body check cannot tell the two apart.

I'll merge the two tests into one. Each of the three calls runs in its own `std::async(std::launch::async, ...)`, and each gets a distinct status: 201, 404 and 503. That way the status, the reply body and the recorded request all identify the caller. The expected table gains a status column. Arrival order at the server is no longer fixed, so I can't index `requests[i]`. Instead I search the recorded requests with `std::find_if` for the one whose method, target and version match the expected line plus " HTTP/1.1". A `std::tuple` with structured bindings keeps the table readable, and `SCOPED_TRACE(line)` names the failing case better than an index does.

On the server side, `Reply` should take `req.target` rather than `req.path`. The query then becomes part of the reply, and the expected body for each case comes straight from the text after the method in `line`. The 404 and 503 routing still uses `req.path`, so the status a request gets does not change. The comments on `Reply` and `FakeServer` need to say target instead of path.

There is a timing point. I call `server.Requests()` after `calls[i].get()` returns. The handler records each request before it sends the reply, so the request belonging to that future is already there, even if the others are still running. That is why I only assert the full count of three after the loop. The 3 MiB body stays because it is large enough to tempt a transport into sending "Expect: 100-continue". The expected header sets still leave that header out, so its absence stays checked, now under concurrency.

Beyond that, `<algorithm>` has to be included for `std::find_if`. The old parallel test goes away. I should check whether `<thread>` or `<vector>` are still used elsewhere in the file before touching includes, and whether `<future>` is already included, since the abort test probably uses it. The test pins down that each concurrent caller gets its own status and its own target-specific reply. It pins down an empty error string for 404 and 503, and exact line, headers and body per request. It also pins down that exactly three requests reach the server.